Rotated sheet drawing is slow because it steps through every pixel of the destination box one at a time. I want it to run faster, but its output must stay exactly the same, pixel for pixel. That includes what happens when the 16.16 source coordinates wrap around as 32-bit integers. It also covers sources that reach past the sheet, drawing that goes off the board edges, transparency, and partial or zero opacity. Before anyone touches the blitter, there should be a test that fails on any one-pixel difference, at every angle and across a wide range of zooms.

Today `RotatedRows` walks each destination row across the picture's bounding box. It starts from `u` and `v` in 16.16 fixed point and adds `du` and `dv` at every pixel. These values wrap like 32-bit unsigned integers. It then compares the integer column and row, taken unsigned, against the part of the source rect that lies inside the sheet. A negative coordinate wraps high and is rejected that way. The per-pixel loop is simple and correct, but it is the hot path I want to replace. The replacement would unwind the wrap for a row, find by division the one run of steps that lands in the source, and draw only that run. Rows whose wrap can't be unwound would fall back to the plain walk.

That kind of rewrite is easy to get subtly wrong. Floor division with negative operands, zero steps at the quarter turns, and the boundary between a step landing inside or just outside are all traps. The most likely failure is a coordinate that wraps through 2^32 partway along a row. The existing rotated test checks a few cases, including the identity, a quarter turn and no zoom. Nothing there compares the whole picture against the per-pixel rule, so I need an oracle.

I considered keeping the old templated function alive only to compare against it. Instead I'll write the rule out in the test as `WalkRotated`. It computes the four corners of the turned box, clips the box to the board, and walks every pixel with `uint32_t` accumulators exactly as the old loop does. It skips index 0 when the sheet is transparent, and it blends with `NimbusBlendPixel` at the sheet's opacity. This makes the test a statement of the intended behaviour rather than a copy of a dying implementation. I do have to compute the corners with `Trunc` the same way `DrawSheetRotated` does, which brings in the platform utilities header and `<algorithm>` for the initializer-list min and max.

The cases need to hit each edge. There is a picture fully inside a 40 by 30 board, and pictures hanging off the top left and off the bottom right. One source rect starts at a negative column and runs past the sheet's width, so the unsigned rejection matters. One sheet is 70000 columns wide with a source starting at 65530, so the walked column passes 65535 and wraps. That checks that the 16.16 upper bound is capped at what a 32-bit coordinate can reach. Zooms run from 0.05 to 25, so steps range from tiny to very large. I'll run the rules as opaque, transparent, transparent at half opacity, and opacity 0, and go through all 256 angles so every sign combination of the steps and every exact axis turn is covered.

The sheet pixels come from a fixed-seed generator, with roughly one in five set to index 0 so transparency has something to skip. The palette is random, and the board starts from random ground, so a blend or a skipped pixel shows up as a difference. Each iteration copies the ground into two boards, draws one with the walk and one with `DrawSheetRotated`, and compares all pixels with `ASSERT_TRUE`. The failure message names the sheet size, zoom, opacity and angle, so the first mismatch points straight at the case.

The test has to pass against the current per-pixel blitter before the rewrite, which confirms the oracle itself is right. Once the run-finding version goes in, this test is what holds it to exact equality.